The point–triangle and edge–edge crossing tests always run the full coplanarity solve, even for pairs whose corners stay far apart for the whole step. Now that folds on smooth solids count as parts to check, so that a ball faceted finer than the cloth cannot poke up between its particles, these tests are called far more often. Pairs that cannot touch should be turned away cheaply, without ever dropping a crossing that rounding could produce.

Today `pointTriangleCrosses` and `edgesCross` go straight to `coplanarTimes` on corner differences, then check each coplanar time for touching within `kTouching * gap`. That is correct, but it is the expensive part. The caller will soon hand these functions many more pairs, because slight folds are now owned parts too. The caller already prunes by box (the cell's corner boxes against the face box), but that test is coarse. A per-pair guard inside the tests covers every caller.

I will add a guard in the anonymous namespace that puts the first `split` corners in one box and the rest in another, start and end positions both, using `Box` and `near` (probably from `collide/bounds.h`). The split is 1 for point–triangle and 2 for edge–edge. If the boxes come within twice the touching distance, the pair goes on to the solve. The doubled margin leaves room for rounding in the later checks, so a rejected pair is one the solve could not have reported. Rounding grows with coordinate size, so I only cull when `kTrustedScale * touching` exceeds one plus the largest absolute box coordinate. That constant moves from the solid-faces code into the shared header so both places use the same limit. Writing the test as a negated comparison means a NaN coordinate never culls.

Tests should check three things. A distant pair now returns false. Pairs within touching give the same result as before. A pair far from the origin, at a scale past the trusted limit, is not culled. The smooth-ball drop, where a coarser cloth must never be poked through, covers the whole path.